Menu actions that only flip or pick a stored setting, such as "update date in config", are each wired by hand inside whichever command group owns the menu. They behave inconsistently and repeat the same boilerplate. Every option switch should be bound to its setting in one uniform way.

Right now TFileCommands::registerAll makes aUpdateDateInConfig checkable. Its trigger handler writes the negation of options().updateDateInConfig, and its update handler mirrors the option into the check mark. Other groups do the same for their own options. EditCommands handles aOperationGrouping this way. TValidationCommands does it for the validate switches and the JSON notation radio pair. TEncodingCommands covers the default code page radios and aAutoDetectCodePage. TOpenFilesTree handles list visibility, side and sort order. They do not even agree on the rule. Some write !options(), while others read action->isChecked() after Qt has already toggled it. I want a single place that binds action ids to TOptions members, so I am dropping the per-group wiring, starting here with aUpdateDateInConfig.

The central binding has to keep everything these handlers provided. Actions must stay checkable, check marks must refresh from options(), and radio sets need exclusive QActionGroups. The code page choices must keep their "ANSI"/"Unicode"/"UTF-8" texts. The sort-order entries still call changeOrder but lose their checked state, so the central code must supply that too. That binding code, and whether it covers every id, still needs a look. A test should confirm that triggering each switch flips its option exactly once and that the check state follows later option changes.